A component link decides whether its target is still mounted by comparing the component now mounted at the target mounting point with the pointer it captured at construction. This goes wrong when the target is unmounted and deleted and a new component is allocated at the same address and mounted there. The link then forwards calls to a component it was never built for. The same happens when the original object is put back by a later mount.

The link should follow only the exact mount it saw at construction. Any unmount, replacement or new mount afterwards should make it answer as missing.

Today the link stores `target_` from `FindComponent(targetMountingPoint_)` at construction. Both `IsTargetStillMounted` and `Forward` compare the current lookup against that pointer. Pointer identity says nothing about mount identity. Once the old target is freed, a successor can land at the same address and pass the check, and `Forward` would call into it. Reinstalling the original object through `ReplaceComponent` also passes, although it is a different mount. The current test sidesteps the first case on purpose: it allocates the successor before unmounting so that the address cannot be reused.

My plan is to use the file system's per-mount serial through `FindMountSerial`. The link captures a `targetSerial_` next to `target_`, with 0 meaning nothing was mounted, and compares serials instead of pointers. I read the component and the serial under one read lock on the file system's lock, so the two come from the same mount. `Forward` already holds the read lock across the check and the call, so swapping in the serial comparison keeps the target alive for the duration. `IsTargetStillMounted` treats a missing file system as serial 0, so a link built with nothing mounted and no file system still reports true. The small anonymous helper that only wrapped the pointer lookup is then unused, and I drop it.

The header comment and members need updating: `target_` gets a default of nullptr and `targetSerial_` is added. For tests, the unmount case should allocate the successor after the unmount so it can reuse the freed address, and still expect false and missing answers. The replace case should put the original target back and assert the link still refuses it and makes no calls. I still need to check that `FindMountSerial` is safe to call while the lock is already held for reading.